The song-document round-trip tests cover loading, binding the models, missing audio and saving. They never check what happens when a song is opened with the analysis services switched on. I want coverage for that path. A freshly opened song with audio should analyse itself: beats, chords, sections, key and tuning. That automatic run must not count as a user edit or leave anything to undo. The results, including the tuning correction, must be written when the song is saved. Reopening the saved song must keep its bars and must not run the analysis again. The tracked beats should also be reasonably accurate.

Right now the fixture's open path builds a SongDocument context with prompts, the audio model and the audio engine, but it never sets an analysis service. So every existing round-trip test opens songs with no analysis at all. The analysis pipeline never runs against a real document, and nothing checks that its results survive a save and a reopen. What's needed is a scenario where an opened song analyses its own audio, the results stay with the song, and a reopened song does not redo the work.

The fixture will own an AlgoServices built with makeAppAnalysisServices from the app's models, settings and job pool. The context will only get it when a flag, m_withAnalyses, is true. I'd rather not turn analysis on for every test. The other tests check save contents and dirty state, and background jobs would make them slower and flakier. A flag off by default leaves them as they are. Keeping the services in the fixture also lets a test replace single starters before opening. Naming the key comes from the chords, and the synthetic song gives no stable name, so the test stubs starters.key to return "C". That keeps the assertions about what the song does with a result, not about which key is detected.

For audio I'll reuse the analysis test renderer, analysis_audio::renderSong: 30 seconds of a 120 BPM 4/4 song, transposed "pitch 30", meaning 30 cents sharp. The file goes into Music/ next to a minimal SongData that names it. After opening, the test waits until the song reports no analysis running and checks that Analyzers::isAnalysisRunning is also false. It then pumps past AlgoController::notDirtyDelayMs plus a margin, so any deferred dirty marking has a chance to appear. At that point the song must not report changes since saved and the undo manager must have nothing to undo, because an automatic run is not an edit. The tuning model should hold -30 cents, the correction that cancels the sharp playing.

The saved XML should carry tuning_cents="-30". Its Tonal child should have an EstimatedTuning near 447.7 Hz, with a tolerance of 1 Hz. The bars in the beats model must be non-null. No compute flag (beats, chords, sections, key) should still be requested after the run. I'm probably right that these flags are what would start a new analysis on reopen, but that needs a check against the document code. Opening the saved file again should start no analysis, and the beat timings should compare equal to the earlier ones.

For accuracy, a small local helper computes the usual beat-tracking F-measure. It uses a 70 ms window, matches each reference beat at most once, and returns zero when either list is empty or nothing matches, so there is no division by zero. The reference is every 0.5 s from 0 up to, but not including, 30 s. Only found beats inside that range are counted, because the tracker may extrapolate past the ends. The threshold is 0.85. I'll print the score and the beat and bar counts to std::cout so a failing run is easy to diagnose. That needs <iostream>, and the test also needs the Analyzers, AppAnalysis and analysis-audio headers.

One edge case: the services member is initialised from m_app, so it has to be declared after m_app. It is declared after m_documents and the other members, which keeps the order correct.